The flashing tests only ever feed image files with CR LF line endings, so LF-only images never get checked. Some tests also run at full device timings and are slow. One test writes its own image file by hand. Coverage should widen and the tests should run faster.

Right now writeHeadImage always ends each record with "\r\n", so every test image has CR LF endings. FlashOverLink's AnImageFileThatFitsIsWritten builds its own part.hex from the first 4049 records plus an end record, also with CR LF, and runs runFlash without options. LostOutput's IsAFailureToldOnce builds RunOptions but leaves the environment unset, so it probably runs at the default, slower timings.

I'll give writeHeadImage a line-ending argument, with "\r\n" probably the default in the header so the two-argument callers keep working. SkipCurrent's image-version case can then write "\n"-only lines; a comment at the call will say so. That way a plain-LF file goes through the whole write path and must reach the sim record for record. FlashOverLink should drop its hand-written file and call writeHeadImage with 40 bursts. That image is smaller than the old 4049-record one. The test compares m1 lines against the returned records. I'll set environmentWithTimings(QuickTimingsPercent) there and in LostOutput. The tests must still pass under quick timings without changing their expected results, and the sim must receive the records without their line endings.